The message box codes (vbExclamation, vbQuestionOKCancel, vbInformation, vbQuestionYesNo, vbOK, vbCancel, vbYes, vbNo) and the window titles for the application and for errors are all declared inside the packing run's header. The login dialog, the common file dialogs, the message box widget and the main window have nothing to do with packing, yet each must include the packing header just to show a message. These shared codes and titles should live in a neutral base-level place, so any part of the program can use them without depending on packing. The behaviour and the numeric values must not change.

Today the packing header declares the message box button codes and answers as constexpr ints in namespace packing, next to the two titles, "Quillfold" and the Thai error title. PackRunWindow::MsgBox takes those codes. Other parts of the program read them as packing::vbExclamation, packing::vbYes and so on: the login dialog, the common dialog, the Qt message box widget that maps codes to QMessageBox icons and buttons, the main window, a scripted GUI driver, and the pack run tests. The widget and dialog layers depend on packing only for these few ints and strings. That dependency points the wrong way.

The fix I want is to move them out unchanged into a base header, base/MessageBox.h, under a namespace msgbox. The values stay the same, so any comparison such as buttons == vbInformation or an answer check against vbYes gives the same result as before. I could leave aliases in packing that forward to msgbox. That would keep callers compiling, but it leaves two names for one thing and leaves the layering muddled. There are few callers, so I will update every one and delete the packing copies outright.

PackRunWindow::MsgBox keeps its int signature. Its comment should now say that the code is one of msgbox's and that it returns msgbox::vbOK or msgbox::vbCancel. The packing implementation probably still uses the codes and titles, so PackRun's source needs msgbox:: in those places, and I need to check that it includes the new header. The files that included packing/PackRun.h only for the codes, the login dialog, the common dialog and the MsgBox widget, can drop that include and take base/MessageBox.h in its place. frmMain and the test driver keep their packing includes, because they still need PackRun, and add the new header.

One edge case is ShowMsgBox's switch. Its case labels must stay compile-time constants, so the new declarations stay constexpr ints. The titles stay inline const QStrings, which lets one definition serve every translation unit. I should also check for any remaining packing::AppTitle or packing::ErrorTitle use, for example in the packing sources, since those names will no longer exist.

The tests do not need new behaviour. The pack run tests compare the recorded buttons against the codes: vbExclamation for the refusals and the failure report, vbQuestionOKCancel for the confirmation, and vbInformation for the finish. The fake answers use vbCancel. Those references change to msgbox:: and the test file includes the new header. The tests go on checking that each kind of message is shown with the right box code and title. They also keep proving that the packing code uses that one shared set of values.